Several test files each keep their own small helper that builds file contents ending in a tag trailer, or turns an encoded trailer into bytes. These copies differ in small ways and drift apart. I want one shared set of test helpers for these bytes, used everywhere.

Separately, the group-sharing tests are uneven. When a member of the file's group removes a trailer, the test checks the resulting owner, group and mode. When the same member writes a trailer, the test checks only the reported outcome. Both operations should be checked the same way, so the write case also shows that the file stays shared and keeps its owner.

In this file, `WithTrailer(payload)` builds `PatternBytes(payload)` followed by a 128-byte pattern block whose first three bytes are 'T', 'A', 'G'. Another test file has `Tagged`, which does the same thing using `kTrailerSize` and `std::copy_n`. Other files each wrap `EncodeTagTrailer` into `Bytes` under a different name: `Trailer`, `NewTrailer` or `ToBytes`. I want a single shared support header that offers both a tagged-content builder and a record-to-bytes helper, so every test file includes it and stops defining its own. Here that means dropping the local `WithTrailer` and adding the include plus `using test::WithTrailer`.

The shared builder has to produce exactly what the local one did. That is a payload of pattern bytes, then a trailer of 128 pattern bytes with "TAG" at the front. The `Tagged` variant sizes its trailer with `kTrailerSize`, which is probably 128, but I should confirm that before replacing it. Callers pass payloads of 0 and 50, so the helper must handle a zero or short payload without any special-casing. After the move I also need to check whether `PatternBytes` and `Concat` are still used elsewhere in this file before touching their using-declarations.

The two `SharedThroughGroup` tests are almost line-for-line the same. Each runs as root and builds a `Scene` from `WithTrailer(3000)`. Each chowns the file to root with group `kChildGroup`, sets mode 0660, and runs one operation in an unprivileged child. The removal test then checks that `st_uid` is `kChildUid`, the group is `kChildGroup`, and the mode is 0660. The removal has to make a copy and cannot give that copy to root, so the child ends up owning it while the group is kept. The write test checks only "written none". It never confirms that writing in place leaves the file with owner 0, the same group and the same mode, and that is exactly the property that shows the group member really wrote in place.

I'll merge the two into one test that loops over a small `Case` struct holding the operation, the expected ending text and the expected owner. Removal expects "removed none" and `kChildUid`; write expects "written none" and 0. Both cases assert the same group and mode. Each iteration needs its own fresh `Scene`, because a removal replaces the file, and a `SCOPED_TRACE` on the ending text so a failure names its case.

I could instead add the case to the existing `PermissionCase` parameterized suite. That suite does not chown to root or check ownership, though, and widening it for two cases costs more than a local loop. I could also keep two separate tests and copy the stat assertions into the second, but that doubles code that is already duplicated. The root check and `GTEST_SKIP` stay at the top, since `chown` to another owner needs root.

The comment above the test should explain both outcomes. A removal cannot give its copy to the owner but keeps it in the group. A write by a group member happens in place even though it cannot keep the time of last access, so the file keeps its owner. The test should fix, for each operation, the reported ending, the owner uid, the group id and the permission bits.